When one pair renames a file into a name that a later, unchanged pair keeps (same name, differing only in case), the call-all mapkey leaves that name out. The run's marks must then treat the kept name as made by the earlier rename, so bookkeeping matches what actually happens.

NamesMadeAndRemoved takes the old and new name lists and works out which names the run creates and which it removes. The awkward case is a chain. The first pair renames a.prt to b.prt. A later pair maps b.prt to B.prt, which probably counts as unchanged under case-insensitive file names, so the call-all mapkey emits nothing for it. Today the later pair's old name is probably treated as if it already existed before the run. In fact it only exists because the earlier rename produced it. Any later logic about what the run made or removed then misreads that name.

I want the result to carry one flag per old name, saying whether an earlier pair already made that name. I prefer deriving it inside NamesMadeAndRemoved over having callers scan the lists again, so everything that reads run marks sees the same answer. The first pair can never be made earlier, and a pair only gets the flag if an earlier pair's new name matches its old name. The test uses the two-pair chain above and expects false for the first pair and true for the second.